When a sprite's mask comes from a separate table whose rows are shorter than the sprite table's, every frame after the first reads the mask at the wrong place. Each frame advances by the sprite table's stride. Each plane's frames should be found at that plane's own spacing, so that animations with such masks read correctly.

Today a PlaneSource only records its plane, which array it lives in and the byte of row 0 of frame 0. The address of a row is firstByte + f * frameStride + r * rowStride, and frameStride belongs to the DataPlan, so every plane shares it. That works when all planes sit in one table, or in tables of equal part length. When a call passes a whole table of parts for the mask and another for the color planes, and the mask table's parts are shorter, frame f of the mask falls past its real start. The same shared stride also drives the count of frames each array holds.

I'll give PlaneSource an optional frameStride, defaulting to 0 to mean "use the plan's". Existing plans then keep their behaviour without being touched. I prefer this to recomputing a single plan stride, because no single stride fits both tables. The frame-address, end-of-frame and frames-held code needs a helper that picks the plane's stride when it is set. The call reader sets it to a part's byte length when an argument is a whole table of parts. I'll also update the header comment. A test should pin frame 1 of a short-row mask table reading from the mask's second part, and check that the frame count follows the shorter table.